Two calibration models are being added, projected and thin-plate, and both fit latitude/longitude calibration points. The test that checks each form of AddCalibPoint is refused by the wrong models would still expect them to refuse geographic points. It should expect acceptance instead, so the test matches the intended behaviour.

The test loops over every calibration model. It works out which add form that model should accept: graticule lines for cmParabolicIp, geographic points for the range cmBiquadraticPn through cmEquiRect, and UTM points for cmUTM. Every other form must fail with the kNoAdd error. cmProjected and cmThinPlate now sit after cmUndefined in the enumeration, so that stored values of the existing models keep their meaning. A plain range check therefore leaves them out. The map's IsGeographicPointModel now names the two new models explicitly, so the test's geo flag has to do the same. Otherwise the test would demand a refusal the map no longer gives.

I mirror that explicit OR instead of widening the range, because widening it would wrongly take in cmUTM and cmUndefined. The lines and utm flags stay as they are. The test should pin down two things. First, both new models accept the latitude/longitude form. Second, they still refuse the graticule-line form and the UTM form.